The test support code has two separate hand-written polling loops. The graph tests wait on arbitrary conditions, and the file helper waits for a path to appear. They differ in sleep interval and in deadline comparison. I want one shared way to poll until a condition holds, so all test waits behave the same way.

Today WaitForFile in the test-files helper runs its own loop. It checks std::filesystem::exists, gives up once steady_clock is past the deadline (strictly greater), and sleeps 20 ms between checks. Separately, graph_test declares WaitUntil with a 10-second default limit and defines it in the tools source. That version stops at greater-or-equal and sleeps 2 ms. The logic is the same, copied twice with small drifts, and other test code can only reuse the graph_test copy.

I'm moving the loop into a shared testing_support::WaitUntil in a new Wait.h and making the sleep interval a parameter. WaitForFile can then keep its 20 ms while the graph tests keep their finer interval. I'd rather not have WaitForFile depend on graph_test.

The graph_test header replaces its declaration with a using-declaration, so existing callers compile unchanged. The shared version probably needs to keep a default limit and a default interval that match the old ones. I also need to pick one deadline comparison, which shifts one caller's boundary by at most a tick.

Tests should confirm that WaitForFile still returns true for a file created while it waits and false after the limit, and that the graph tests still pass.